The program writes its hosts entries with CR LF line ends whatever the file already uses, so a Unix hosts file like /etc/hosts ends up with mixed line ends. Entries the program writes should end the way the file's own lines end. Lines the program leaves unchanged should keep their bytes exactly.

Today every row the program writes ends in "\r\n". The preset-run tests in this file count "\r\n" in the hosts file, expecting 2 after a full run and 1 when the window closes during the wait after Google's entry. On a Linux system file that means CR LF entries end up mixed into LF content. Always writing LF instead would just move the problem to files that use CR LF or lone CR. So I mean to take the line end from the file's first line end and use it for every row I write. Rows I leave alone keep their own bytes. An empty file, or one with no line end at all, probably falls back to LF.

Both preset tests here start from an empty hosts file. Their entries should therefore end in LF, and the checks should count "\n", still 2 and 1. The save, clear, add, startup and pkexec tests need the same update. New cases should pin down CR LF, lone CR, mixed files and a missing final line end.